Opening a pray template that cannot really be read goes wrong without a word. Only a file over the size limit gets a "File error" box. A folder, a pipe, a device or a file the user has no right to read is simply read as nothing, and the user gets an empty or puzzling result. The size is also checked apart from the read, so the two can disagree. I want every way the template read can fail to end in a clear "File error" box that says why, with nothing loaded. The script files a template names should be handled with the same care.

Today ReadTemplate stats the path and compares st_size against MAX_TEMPLATE_BYTES, 64 MiB. If the file is larger, it shows the "too large" box and returns 0. Otherwise it calls ReadLinesJoinedBytes(path), which reports nothing back. Several cases slip through. When wxStat fails, the size check is skipped, and the read probably just yields an empty string. A folder, FIFO or device passes the size test, and a FIFO could even block the read. A file without read permission also comes back as empty text. So the only failure the user ever hears about is the size one, and it is decided by a stat made before the read, not by the read itself.

The fix is for the reader to say how it went. ReadLinesJoinedBytes takes a ReadResult out-parameter with READ_OK, READ_TOO_LARGE, READ_NOT_REGULAR, READ_NO_FILE and READ_FAILED. The size limit and the regular-file test then live in the reader, which can check the file it actually opened. A new helper, ReadTemplateBytes, maps each failing result to a message through ShowFileError. That keeps ReadTemplate short, and it ends up with a single failure path that returns 0. I could add more stat tests in front of the read instead, but they would stay apart from the read, and the size check already shows that gap. READ_NO_FILE and READ_FAILED share the "can't be read" text. A missing template here most likely means it vanished after it was picked, so a separate message adds little. I initialise the result to READ_FAILED, so a reader that never sets it still counts as a failure.

ReadAgentGroup has the same split for script files. It calls ReadCosFile and then asks wxFileExists on its own. I replace that with ReadCosValues(cosPath), which should give the same three entries (the text, "1" or "0", the name) from one look at the file. I still need to check that it keeps that order, because the later optional scriptPath entry depends on it. The reader's signature change also reaches any other callers of ReadLinesJoinedBytes, and those need a look.

Tests should cover each reader result: a normal file, a file just over the limit, a directory, a FIFO, a missing path and a file without read permission. Each should get the right message, and ReadTemplate should return 0 for every failure. For ReadCosValues, a test should check the existence flag and name for both a present and a missing .cos file.